Right now a request finishes start-up and goes straight to the generic "cannot be served yet" refusal. The book's settings file is never read, so everything runs on the paths start-up derived and nothing the settings say takes effect, such as the header choice or raw CGI output. The settings should be read on every request, after start-up and before routing. When the settings file is missing, it should be created with the program-wide defaults, and that request should go ahead using the defaults, with the position starting at 1.

Today RunRequest calls StartUp, which derives paths from the executable's path and parses the query, and then immediately calls RefuseUnservedRequest. RequestContext already has ctx.settingsPath, ctx.programDirectory, ctx.bookName and ctx.bookSection available. It also has fields for the data, keyword, block-list and log paths, the CSS href, the temp directory, the record count and the position. Nothing overwrites those yet, so the book's own section in the settings never counts. I am adding ProgramSettings, BookSettings and a dataFileNamed flag to the context so routing can consult the loaded settings later.

I want a distinct step, CompleteStartUp, between StartUp and routing. It returns a StepResult like the others so it can refuse later if needed, although for now it always goes on. Inside it, a small helper builds the SettingsInputs and branches on FileExists(ctx.settingsPath). If the file exists, it calls LoadSettings. If not, it calls CreateSettingsFile and uses DefaultSettings, so the first request never fails just because the file is absent. I chose this over folding the settings into StartUp because the paths the book's section names should replace the derived ones only after start-up has settled them. Keeping it separate makes that ordering explicit. After loading, I copy every path and count into the context, set ctx.rawCgi from program.rawCGI, and call SetSendHeader so output honours the setting.

Edge cases: the missing-file path must still return sensible defaults, including a position of 1. I need to check whether LoadSettings handles a present but unreadable file, and whether CreateSettingsFile failing matters, since its result is ignored here. Tests should cover both branches: that the file gets created when missing, that the defaults are in force, and that the paths from the book's section override the derived ones when the file exists.